The drive setup flow reports its outcome as a bare integer: -1 means cancelled, 1 means the drive record must be rebuilt, and 2 means the existing record is kept. Every caller compares against these magic numbers. A mistyped or unhandled value goes unnoticed, and reading the code means looking up the header comment. The outcome should be a named, type-checked result used consistently by the setup window, the main window, the command classes and their tests.

Right now `DriveSelection` returns -1 when no project is active, after starting a new project. Otherwise it takes whatever `frame_.changeDriveSetup(false)` returns. On 1 it shows the welcome page and rebuilds the drive record. On 2 it clears the drive setting overview, because the model, control method or init mode may have changed. `readWithoutProject` switches on the same value with `case 1`. The meaning lives only in a comment in the header.

I want a scoped enumeration with Cancelled, RebuildNeeded and Kept, declared in a drivelink header. That header probably also holds the mismatch question text now. Using `enum class` rather than named int constants makes the compiler reject stray integers and stops silent conversions. Every place that produces or consumes the value has to move together:
- the view interface's `changeDriveSetup` and the `MainWindow` fallback, which returns Cancelled when no handler is set;
- `DriveSetupDialog::Change_drive_setup`;
- `ProjectCommands::setUpNewProject` and the fake view in the tests.

The behaviour must not change. Tests should pin the mapping: a connected scan gives RebuildNeeded, cancelling gives Cancelled, and working offline with a "No" answer gives Kept.